Loading a container's config file reads the whole file again for every setting it looks up, about sixteen times per construction. That is wasted work for a small text file that is opened often. Loading should read the file once, while every setting keeps exactly the value and default it gets today.

Today readAll calls readText, readNumber and readTrue once for each key: tableIdFormat, dmProtTableIdFormat, name, version, format, shelf, nt, errlog, trace, fileTraceType, fileTraceSize and the five trace-table names. Each of these calls readCmnd, which probably walks the file from the start every time. I want a single scan that takes a list of queries, each holding a key, a destination buffer, a length and a found flag. Each query takes the first line that holds its key, just as its own readCmnd would. The defaults are then applied after the scan from the found flags. Text buffers such as name_m can go straight into the queries. Numbers and booleans go into local buffers sized as the old helpers sized them: numberLen + 1, or textSize for the true/false values with DM_VERSION_LEN as the limit.

I keep the order-dependent pieces as they are. dmProtTableIdFormat defaults to the already-read tableIdFormat, and a name of "empty" still becomes "NO_NAME". A static_assert ties the five trace queries to DM_TRACE_TABLES. The old helper declarations go, and <cstddef> is needed for the size_t count. Tests should pin down that a duplicate key yields its first value, that a missing key gets its old default, that values longer than the buffer length are cut as before, and that the default for dmProtTableIdFormat comes from the value read.